Pumping the music stream by hand is awkward and easy to get wrong. On platforms where no mixing thread can start, such as the web build, the platform code has to read the buffer's play cursor itself and check by hand that a buffer and a song exist before asking for blocks. The mixing thread repeats the same logic. One simple "keep the ring full" pass is wanted that both can call. It should be harmless when nothing plays, and the header should state that polling contract.

Today the mixing thread, in mixThreadMain, checks stream.buffer and then calls renderDueBlocks with buffer->getCurrentPosition(). The web audio callback repeats that check, plus a check that a song is set. renderDueBlocks itself only returns early when ringBlocks is below one. If it were called with no song or no accumulator, it would go on to compute block positions and might try to render into a null accumulator. That safety rests on each caller remembering the right guards. I'll add keepStreamFull(stream). It returns 0 when there is no buffer, and otherwise passes the buffer's cursor to renderDueBlocks. I'll also make renderDueBlocks itself return 0 when song or accumulator is null, because then nothing plays and no block would move on. The mixing thread and the web callback then both call keepStreamFull. I'm keeping renderDueBlocks public instead of folding it in, because tests drive it with a chosen cursor.

The header comments need updating too. The contract should say that the mixing thread runs a pass every 5 ms, and that a platform without one makes the passes itself. The thread note should stop naming renderBlock. The open comment should say the buffer is 16-bit stereo at the rate instead of listing a format to set. For the test, I'll use a software device at 44100. With no song, the pass should render 0 blocks. After setting a song and accumulator and mixing the device three times by 884 frames, the pass should render 3 blocks with nextBlock at 3. An immediate second pass should render 0.